What each file load does to the working state can only be checked by running a whole load through the app and the console. That covers the counts, the as-loaded copy, the record identifiers and field names, and the clipboard room, for database text files, delimited imports and Access tables. The three loads differ in subtle ways: which names they touch, how big the copy is, and whether the clipboards grow. Those differences should be testable one case at a time, with no UI. The database load's out-of-memory rollback must behave exactly as it does now.

Right now the three load paths each write into WorkingState from inside functions that also drive the console and the matrix. prepareLoad builds a LoadedGrid from DatabaseFile contents. It puts the corner into cell (0, 0), makes RecordIds and FieldNames as NameArray views down and across the grid, and makes a copy resized to records + 2 by fields + 2. It catches bad_alloc and length_error and writes an error string that mentions the path. commitLoad then swaps the names and the copy into the state and sets LoadedRows and LoadedFields. If the console runs out of memory, it swaps everything back and restores the counts it saved in locals. importDelimited sets LoadedRows to the rows, LoadedFields to cols - 1, the copy to rows + 1 by cols + 1, and grows the clipboards. importAccess builds names with "[...]" for empty text, sets WorkCount, builds a grid without column 0 for records, and resizes the copy to R + 2 by C + 2.

None of this needs App, ConsoleData or Qt, but because it is tangled in with them it cannot be tested on its own. I want a separate unit that only takes a WorkingState and a source. It would hold a database preparation step that returns an optional LoadedGrid, an enter and a matching leave for that grid, an enter for a delimited table, and an enter for an Access table that hands back the console grid. The UI file keeps the busy cursor, the dialogs, and the calls into the console and the matrix.

I considered moving only prepareLoad and growClipboards and leaving the state writes in place. That would still leave the delimited and Access bookkeeping, and the rollback, reachable only through the app. The swap and restore in commitLoad belong together: if the enter step lives elsewhere, the leave step must too, or the two could drift apart. The earlier LoadedRows and LoadedFields that commitLoad now keeps in locals have to reach the leave step. Carrying them with the LoadedGrid seems the natural place, so LoadedGrid moves into the new header too. The error text stays here, because it depends on the path and on QString. The preparation just returns nullopt, and loadDatabaseFile sets the message with outOfMemory. The length_error catch moves with it, so this file no longer needs stdexcept.

Edge cases I must preserve are the ones that differ between paths. A database load does not grow the clipboards, while delimited and Access loads do, and growth only ever enlarges them. A delimited import leaves RecordIds and FieldNames untouched. Its LoadedFields is one less than the columns, so a single-column file gives zero. A database file with no records still gets names of size records + 2. An empty Access source still counts as at least one by one. importAccess then reads R and C back from LoadedRows and LoadedFields, which the Access step must have set.

Callers also change. commitLoad calls enter and leave in place of its lambda. importDelimited and importAccess each become one call. loadDatabaseFile handles the nullopt. ConsoleData still gets its record names from the slices of s.RecordIds in the Access path, not from the returned grid, so those slices must already hold the "[...]"-filled values when the step returns.

The test should be table-driven across all three sources, starting from a state left by an earlier load: one old identifier, one old field name, and clipboards of size 3. Each case should pin down the loaded counts, the copy's dimensions, the console grid's dimensions, the exact name entries including the corner and the trailing empty entry, the clipboard sizes, and one probed value of the copy. Ragged delimited rows and a file with no records are worth their own cases. Leaving the grid should also be checked to restore the earlier state exactly.